When a user opens the option-name chooser from a product's options editor (the "New Option" button), the window should be titled "Select Option Name". Right now the title does not stay that way for the whole time the chooser is open: clicking an option in its tree can probably change it. The title should stay the same from the moment the window shows until the user picks something, so the dialog keeps telling the user what it is asking.

The chooser is a TfrmFrameContainer window that holds a tvOptions tree, and it opens when btnNewOption is pressed once chkHasOptions is checked. I suspect the title comes from more than one place: the container sets one title, and the hosted frame probably sets its own when it is created or when the tree selection changes. That would mean the title differs at first show, or changes after a click on an item such as "Size". I still need to find where each title is set. The fix should make the chooser set "Select Option Name" in one spot and stop whatever later overwrites it. Patching it back after each selection change would only hide the conflict.

The test has to pin the title at two moments: right after the window is shown, and after a real mouse click on the "Size" item followed by processEvents so any slots run. Both must read "Select Option Name". The test then presses Cancel so no option gets created. If the item cannot be found, the test skips the click and still checks both titles. Other callers of the same frame may depend on its own title, so I'll check them before changing it.